The test checking that a control's data path resolves relative to its page, and that a remote page cannot reach local files, is disabled. Under the full parallel test run, the second download's end sometimes fails to reach the control within 20 seconds. That race should be found and fixed so the test runs again reliably, because the behaviour it checks matters.

The test ADataPathIsTakenRelativeToThePageAndARemotePageReachesNoFiles carries the DISABLED_ prefix, with a comment saying that under the full parallel run the second download's end did not reach the control within 20 s, though it never failed alone. So coverage of relative data-path resolution and of remote pages being kept from files is switched off. Timing that passes alone and fails under load probably means a scheduling or notification dependency somewhere in the download path or the CLoopbackHttp server, not wrong logic in the test. Raising the timeout would only hide that, so I want the real cause fixed in the code it touches, which still needs a look.

Once that is fixed elsewhere, I drop the prefix and the stale comment here. The test body and its path recording through the asked vector stay as they are. It should pin down that both downloads complete and reach the control, and it should pass under the full parallel run, not only alone.